The Python-facing blocked application methods on both factorization classes, the streamed one and the partitioned one, each carry their own copy of the same input validation. That validation checks that b is N x k, that out has b's shape, and that b's values are finite. The two copies have to be kept identical by hand, so a fix made to one could silently miss the other. I want a single definition of that validation shared by both classes, with unchanged behaviour: the same error message, the same finiteness check, and still done before the interpreter lock is released.

Today both `Factorization` and `PartitionedFactorization` do the same work before calling into native code. They compare `b.shape(0)` against `f.matrix_dim()` and compare out's shape against b's. On mismatch they raise the "b and out must both have shape (N, k)" value error. They then build a span over `b.data()` of `rows * k` values and run `require_finite` on it with the name "b". Only after all of that do they release the GIL. The code is line-for-line duplicated, and the only difference is which factor supplies `matrix_dim`.

I'll add a free helper next to `require_finite`. It takes the input matrix, the output matrix and the matrix dimension, throws the same value error, runs the finiteness check, and returns the checked input span. Each method then gets its span from that one call. I'm passing the dimension as a plain number rather than the factor object, because the two factor types are unrelated and a template would add nothing here. The methods still need `rows` and `k` locally to size the output span and the `apply_block` calls, so those locals stay.

The order matters. The checks must run, and be able to throw, while the lock is still held. The helper returns before the `nb::gil_scoped_release` line, so that holds. The native side is getting a matching shared row check for the streamed factor's two apply paths, but the binding checks are separate from that. Tests should pin down that a wrong row count, a mismatched out shape, and a non-finite b each raise ValueError from both classes, with unchanged messages.